The Orvex 5100 shell lists "Daylight Saving Time Settings" and "Time-of-Use Settings" among its pending pages, so users cannot open or configure DST and time-of-use on this meter. The Orvex 7100 already has working pages for both. The 5100 should offer the same pages so these settings can be viewed and edited, and the simulated meter should back them with time-of-use register data.

Right now the 5100 page table puts DaylightSavingTimeSettings and TOUSettings in pendingPages, next to EventLog and the General Settings entries. These are placeholders with only translated titles. profile() registers factories only for the implemented pages, such as DeviceInformation, Energy and EnergyEnglish. The 7100 already has DaylightSavingTimeSettings and TOUSettings widgets. Rather than writing separate 5100 versions, I'll include the 7100 headers and construct them with orvex5100Seal, so the 5100 seal drives the register access. That requires the 7100 classes to accept a seal argument, which probably changes in those files too and needs a check. Duplicating the pages would copy a lot of logic that differs mainly in seal.

Both entries leave pendingPages and become p.pages.insert factories. The remaining pending entries are untouched. On the simulator side, loadOrvex5100 now also loads time-of-use registers, so the pages read real data. A test should confirm that both page IDs resolve to factories rather than pending placeholders, that the widgets get the 5100 seal, and that they read the simulated TOU values correctly.